Restoring plugin state from XML has no coverage for documents that declare their own entities in a DOCTYPE. A saved or hostile state blob could have an entity that refers to itself, or nested entities that multiply into a huge value. Restore must not hang or balloon in memory on these. It should treat the attribute as an unreadable, non-numeric value, and tests should hold this in place.

The RestoreRules table in the StateBlock tests already runs restore over a range of broken inputs: a length running past the data with the root never closed, text that is not XML, another root tag, eight bytes only, and an empty block. Most of them expect the `changed` outcome. Nothing yet exercises a DOCTYPE with entity declarations, and the tnWarm attribute is exactly where an entity reference would land. Whether the XML parser in use expands user-declared entities, and how deeply, still needs a look. If it does, a self-referencing entity could recurse without end. Six levels of tenfold nesting on "0.5" would build about a million copies. Either way, the result should be that the entity never turns into a number, so the value reads as non-numeric, and if the parser does expand entities the restore path must be made to stop doing that.

I'll add two rows built with blockFromXmlText: one where entity x is defined as "&x;", and one with the a-through-g multiplying chain. Both expect { false, true, 0.7f, 0.0f } rather than `changed`, because the document itself is well-formed with the right root. I should check that this record matches what a plain non-numeric tnWarm produces, so these cases really pin "non-numeric" behaviour. The test also has to pin that restore returns promptly, which it does simply by finishing. A short comment above the rows states the intent.